The virtual bench's simulated receiver gain drift starts over at zero with every new capture stream. A series that takes its readings over several streams therefore never shows the drift it should build up over time. The drift should carry on from stream to stream along a single receiver timeline. Only new bench parameters should start that timeline again at zero, so that drift detection and its uncertainty can be tested against the simulator.

Right now each VirtualBenchStream builds its BenchGenerator from a GeneratorSetup. Inside it, every FaultChain starts its drift at sample zero. So a gain drift set in dB per minute only grows within one stream, and the next stream opens at unity gain again. The bench has nothing that remembers how much receiver time has passed. Elsewhere I am adding a receiver clock to VirtualBench (an atomic double that setParameters resets to 0), a receiverStartSeconds field that nextGeneratorSetup fills from that clock, and a start time for FaultChain, which it uses to seed the sample count and the drift gain when drift is on.

In the stream I hold a reference to bench.receiverClock() and keep the setup's start time. I count the frames I generate, and after each fill I store start + generated / rate into the clock. I guard that against a zero rate. The stream pushes the clock forward instead of the bench working it out because only the generator thread knows how many frames were really produced. A relaxed store is enough, since the value is only read when the next setup is made. Every stream writes absolute times, not increments, so a late writer could overwrite the clock, and that case probably needs a look. Tests should pin a chain started at 54 s sitting 9 dB up at 10 dB per minute, the start time being handed to the next setup, and setParameters resetting the clock to zero.